Loading large ASCII FBX files is slower and uses more memory than it should. Older 6.x files store whole vertex, index, normal and UV arrays as plain comma-separated value lists. The parser grows these lists one value at a time, and the scene side then copies the numbers again. It also builds layer data for every layer, even though only the first layer feeds the mesh. Big meshes should load with far less reallocation and copying. Parse results and error reporting must stay correct.

Today `parseValues` calls `emplace_back` once per value and has no reservation, so a 6.x list that spans thousands of lines reallocates `properties` again and again. The array branch already reserves using its declared length. It has its own loop, though: read a number, skip blanks, take a comma or stop at '}', or else fail with "unterminated array". So the loop that walks comma-joined values is written twice, with slightly different handling at the end of the list.

For the reservation, I'll scan ahead from `pos_` before reading and count commas. The scan stops at the first ':', '{' or '}', because that ends the list: a new key, a child block, or the close of the record. Quoted strings are skipped as a whole, so commas or colons inside text are not counted. If a quote never closes, the scan just stops. The result only has to be an upper bound, so commas + 1 is enough, and overcounting costs only spare capacity. I'd rather do this cheap scan than reserve a fixed guess or count while reading.

I'll pull the comma-walking loop into one `readList` helper that takes a callable reading one value, and use it for both record values and array elements. The array caller still handles an empty `{}` first, then requires the closing brace with `expect`. The error for a bad separator therefore becomes "expected ',' or '}' in an array", and any test that checks the old message needs updating. The length checks stay as they are. On the scene side, numbers are viewed in place instead of copied where a record holds them as one array, and only layer 0's normals and UVs are read.

Tests should cover these cases. A long multi-line 6.x value list should parse into the same properties as before. A string value holding commas or a colon should parse correctly. Empty, short and over-long arrays should still fail or pass as before, and a missing separator inside an array should produce the new message.